The switch-table class in the admin namespace still has a leftover "C" prefix on its name, CSwitchSettings. The rest of the admin code names its classes without such a prefix. Rename it so the naming is consistent, and keep the behaviour exactly as it is.

The class that holds, validates and serialises the switch table is declared as CSwitchSettings in this header. Both its constructor and the SendSwitchSettings signature refer to that name. The Hungarian-style "C" prefix clashes with the surrounding names in the admin namespace, such as SwitchRow, SwitchModelNames and PacketSender. I'll do a plain rename to SwitchSettings and leave no alias behind, because an alias would keep the old spelling alive and the rename would never be finished.

Every use has to move at the same time. That means the out-of-line definitions, including the nested Parsed struct, and the WrapErrors context string in LoadGridFromString, which should now report "SwitchSettings". It also means the orbctl helpers FetchSwitchTable and ReadSwitchFile, SwitchPage's Checked and Show, and the fuzz target. The error context string is the only change anyone can observe, and I should check whether a test matches on it. Beyond that, the existing tests and the fuzz round-trip only need to build and pass unchanged. I'll also grep for any remaining CSwitchSettings mentions.